The scripted frame operations let a step run only "classic", "border", "background" and removing the frame. The frame dialog also has the "Овальные", "Маски" and "Сложные" tabs, and a script cannot reach them. That means those frames cannot be applied from a step or checked the same way as the others. I want steps named "oval", "mask" and "complex" that press "Применить" on the matching tab. Each should accept that tab's own parameters plus the chosen picture: the frame tile for oval and complex, and the mask picture for mask.

At present the operation table in FrameOperations lists "remove", "background", "classic" and "border". RunClassic does three things. It takes the tile file from the step if the step names one, using TileChoice, which is the first entry of CatalogChoiceSpecs, and writes it into the panel with SetFieldFromText. It then applies the given classic keys and calls session.ApplyFrame(FrameKind::kClassic). ClassicKeys builds the accepted key list, with the tile choice's param first and then the classic table's keys. Nothing drives kOval, kMask or kComplex, even though the panel state holds oval, mask and complex parameter blocks and matching spec tables.

The three new operations follow the same pattern as classic. Oval and complex use the frame tile, so they take TileChoice. Mask uses a mask picture, which is the second catalog choice. I'll add a MaskChoice accessor that returns CatalogChoiceSpecs()[1]. I should still confirm that index 1 really is the mask file entry. The session tests set selected_mask_file directly, so the field exists, but the order of the catalog table needs a look.

Copying RunClassic three more times would repeat the "if the step gives the choice key, set it from text" block four times. So I'll pull that into a small ApplyChoice helper that takes the panel, the choice spec and the step values. RunClassic, RunOval, RunMask and RunComplex each become four lines: take the panel, apply the choice, apply the tab's given keys, apply the frame. I considered one generic runner parameterised on the panel member and the FrameKind. But the member pointers to differently typed parameter blocks would need a template per family, and that would save little over four short functions that are easy to read. For the key lists, ClassicKeys turns into a template KeysWithChoice(choice, table), because the only things that vary are the choice and the spec table type. Border and background keep KeysOf, since they have no catalog picture.

On edge cases: when a step omits the picture key, the panel keeps whatever tile or mask file was selected before. That matches what classic does today, and it also matches the dialog, where the chosen picture persists. The complex family has a shape choice in complex.pr_form. That is part of ComplexFrameSpecs rather than something special here, so it needs no extra handling in this file. ApplyFrame now takes an optional progress callback with a default. These operations call it with the kind only, which is fine.

The descriptions I'm writing should name the tab captions "Овальные", "Маски" and "Сложные", as the classic entry names "Классика". They should also state which picture counts as the chosen one. I'll put "complex" after "border" in the table. Any listing or documentation generated from FrameOperations will probably pick up the new entries, but whatever enumerates operation names, such as help output or a script parser, should be checked for hard-coded lists.

For tests, the session-level behaviour of kOval, kMask and kComplex is covered alongside this: idempotent application, progress positions and layer state. At this level I'd want a test for each new step. It should show that the step is accepted with its keys, that a given tile or mask file reaches the right panel field (the mask step must set the mask file, not the tile), and that an omitted picture leaves the previous selection alone. It should also check that each step applies the expected frame kind, and that an unknown key for the tab is rejected the way classic's are.